When the network transport runs in its direct mode, it still relies on a Qt TCP socket. Every received byte lands in that socket's read buffer first and is then copied again into the link's own buffer. Sends also share state with the Qt socket's write queue. For large file transfers this extra copying and buffering costs throughput.

Direct mode should own its connection. Where the link offers room, received bytes should go straight into the link's buffer. Sends should reach the system directly, and only what it cannot take now should be queued. The existing behaviour must stay: a close or reset is reported once, and a refused send fails.

Today `direct_` only changes how the existing `QTcpSocket` is used. `Create` still builds a `socket_` with a read buffer of `kReadBufferSize` and wires `readyRead` to `OnReadyRead`. `Connect` goes through `socket_`. `Send` has a shortcut for direct mode when `bytesToWrite()` is zero. `ReadPending` drains what the socket holds and then what the system holds. So in either mode, incoming bytes pass through Qt's buffer and are copied again by `OnReceive` into the link. Qt keeps its own notifier on the descriptor, so I cannot read the descriptor myself without racing it.

I will therefore give direct mode a socket of its own instead of borrowing `socketDescriptor()`. In direct mode `Create` just drops any old socket and returns true, and `Connect` does the work. To resolve the address, it first tries a literal `QHostAddress`, and otherwise uses a blocking `QHostInfo::fromName` that prefers an IPv4 result. It then builds a `sockaddr_in` or `sockaddr_in6` (with scope id) and opens a non-blocking, close-on-exec socket. It makes one connect attempt, polled until `connectTimeoutMs_` runs out; EINTR retries the poll, and the result is read from `SO_ERROR`. After that it sets `TCP_NODELAY` and attaches two `QSocketNotifier`s to the context. The write notifier stays off until there is something queued.

For receiving, `ReadDirect` asks the link for space through a new `ReceiveSpace` hook on the events interface, defaulting to none. When the link offers space, it `recv`s straight into it and reports with `OnReceivedInPlace`. Otherwise it uses `readBuffer_` and `OnReceive`. A notifier activation reads up to `kReadSlice` bytes, and `ReadPending` reads up to `kReadBufferSize`. A short read means the system is drained, so the loop stops. Three edge cases need care:
- The link may close or reconnect while handling bytes. A `connection_` generation counter, checked with `fd_` and `ended_`, stops the loop.
- A nested event loop can re-enter the read while the outer read's bytes are still being handed over. `readDepth_` gives the inner call its own buffer.
- The receive fault seam `SocketStepFails(SocketStep::Receive)` is reported as `OnReceiveError` and leaves the bytes for later. A zero-byte read means the peer closed. ECONNRESET or EPIPE ends the connection as a reset; other hard errors end it as a receive error.

For sending, if nothing is queued, `SendDirect` loops `SocketSend` with `MSG_NOSIGNAL | MSG_DONTWAIT`. A hard error fails the frame, which keeps the "refused send fails" contract. Only the remainder is kept in `pending_`, tracked by `pendingFrom_`, and the write notifier is enabled. If bytes are already queued, the new frame is appended and a flush is tried. An error at that point cannot fail this frame, because earlier frames were already accepted, so the end is posted for a later turn and guarded by `connection_`. `EndDirect` sets `ended_` so the link hears about the close exactly once.

For teardown, `DropSocket` now calls `DropDirect` first. `DropDirect` gives queued bytes one last flush, because a restart command may still be waiting. It disables the notifiers and frees them with `deleteLater`, since one of them may be inside its own `activated` signal. Then it closes the descriptor and bumps `connection_` so stale queued work does nothing.

Beyond this file, the events interface needs the two new hooks. The class header needs the new members and a `kReadSlice` constant; I still need to check which of these already exist. The link itself should offer its receive ring through `ReceiveSpace`. A test should connect a direct socket to a local server, have the link offer a small space, and check that a pattern well larger than that space arrives entirely through the in-place path. With the offer turned off, the next bytes should come through `OnReceive`, with no errors reported. The existing close/reset test should keep passing for direct mode.